The single-player quiz has a sounds mode, but nothing confirms that it quizzes syllables the way the letters mode quizzes letters. When the quiz tables are loaded with syllables and the mode is set to sounds, the player should see each asked syllable's glyph on the big letter display. The four answer slots should never show two entries with the same name. Across a long session a wide spread of syllables should come up. Hovering over an answer slot should play that slot's syllable sound once, or nothing if the syllable has no sound. This needs a regression test so the mode keeps working.

The single-player tests so far cover letter-mode behaviour: counts, leaving, and reopening back to defaults such as the print option, sound on and a 48-point glyph font. None of them fills the quiz tables with syllables or switches `modConstants().QuizMode` to `SoundsMode`. So I add one that does. It resets `modConstants()` to a fresh `QuizTables`, fills it with `SyllableFill(Steps::silent())`, sets the mode and opens the form through the existing `open()` helper. I also need the syllable chart, the fill routine and error-report headers included. That probably means those modules have to be linked into the test target, which I still need to check.

The test should pin down several behaviours. For each of 300 questions, `lblHebrewLetter`'s caption must equal `syllableChart()[QuestionEntry].glyph`. The four `OptionEntry` slots must map to four distinct `EntryName` values, because syllables that share a name would make the question ambiguous. After each check I answer correctly via `rightSlotOf` and call `cmdNewQuestion_Click()` to move on. For coverage I count the distinct entries asked and require more than 150. I expect roughly 180 distinct syllables in 300 draws, so this bound checks that selection isn't stuck on a small subset without being flaky.

For hover, I clear the sound double and move the pointer over slot 3 twice. Exactly one play must be recorded, so re-entering the same slot does not replay the sound. I compare the played path's suffix with the last backslash-separated part of `EntrySound`, ignoring case, because the stored path may differ from the resolved one. Some syllables have no sound file. In that case the slot should record an empty play rather than skip it, so the played-list size stays 1 either way.